vellum-pack can only package a game for desktop players through dist. There is no way to make a folder that plays the game in a browser. Users want a command that builds such a folder from a source or packed game, so that a game can go on a web host with the web-built engine and a CJK font.

Today distributeGame works out the game's files itself. It looks at SRC: if script.dat is there, it adds the packed game with addPackedGame; if a script/ folder is there, it packs the sources with addPackedSources; otherwise it throws ToolError. It puts all of this under NAME/game/. A web command needs exactly the same choice between packed and source input, just under a different prefix. So instead of copying that block, I am lifting it into gameEntries(options, prefix), declaring it in this header beside distributeGame, and having dist call it.

publishForWeb is also declared here, and main dispatches Command::Web to it. The argument parser gains a web entry that accepts -o, --engine, --font and --from-utf8. It also fills options.font, so PackOptions probably needs that field. The header now includes tar_gz_writer.h because BundleEntry appears in the return type, and I still need to check that this is where BundleEntry is declared. Tests should pin that dist's output is unchanged for both kinds of input. They should also cover that web rejects an SRC that has neither script.dat nor script/ with the same error.